Today, every time a sample line is read, all of its numeric tokens are parsed, including pupil sizes and velocities. Callers often do not need those, and on big recordings the extra float parsing slows the read-ahead. Callers should be able to say which fields they need and get only those parsed. The fields they do want must come out exactly as before, and every existing caller must keep working with no change.

SampleFields::Read makes one pass over the line. Token 0 becomes the stamp. After that it parses a number from every token below kFields, but only when the first token begins with a digit. LineReadAhead::Fill calls Read for each line of a chunk, and the worker does that too, so a caller has no way to skip columns it will throw away. I plan to pass Read a bit mask indexed by token position. Any token whose bit is clear gets the same scan-to-the-next-separator skip that token 0 and extra tokens already get. The field for that token keeps whatever value it held. The default, kAllFields, is 0x7FE: bit 0 (the stamp is always taken) is clear and bits 1 to 10 are set, so callers that pass nothing behave as they do today. LineReadAhead keeps the mask as a const member and hands it to every Read call, so the worker thread reads it without any locking.

The count of tokens has to stay the same whatever the mask says. A skipped token still moves the pointer and still adds to count. That matters because the walk probably decides which lines are sample lines from that count. The test should compare against AscTokens under a few masks, for example with pupils (tokens 3 and 6) or velocities (7 to 10) left out, and check that the tokens that are read do not depend on the skipped ones.